Every screen that can leave for the home screen builds the home scene itself: it creates a scene, adds a home controller, and asks the director to replace the current scene. TestScene, SetLayer and PageLayer each repeat this. The wanted outcome is one shared place that decides how to go home, and the same for the other screen changes, so that transitions stay consistent and no screen has to include every other screen's header.

Right now TestScene::goHome makes a plain CCScene, news up a TestController, autoreleases it, adds it, and calls CCDirector::replaceScene. The same block appears in SetLayer::goHome and PageLayer::goHome. The other paths have the same problem with more moving parts: depth-test toggles, BookScene::createOwned, and manual release ordering around the page-turn and zoom-flip transitions. Because of this, each screen depends on the concrete classes of the screens it leads to, and it is easy for the copies to drift apart.

I will put the screen changes behind free functions in a screens namespace (home, page, settings, pageFromSettings, turnTo, pageMenu). TestScene then only calls screens::home(), and it drops the TestController and CCDirector includes. The scene building and ownership handling stay exactly as they are now, only moved into one place. A test should check that goHome still ends with a home controller as the running scene and that nothing leaks or is released twice.